The native extension modules that import sibling `varnolt_core` Python packages at load time still use the old bare module setup and import those packages one by one, each on its own. The cache engine module should follow the same module declaration and package-import convention as the other extension modules, so that its dependencies on `varnolt_core` packages are declared in one place and loading stays consistent across modules.

Today the cache engine module is declared with `PYBIND11_MODULE`, calls `interop::init()` by hand, and fetches `HostConfig` and `logging` through direct `py::module_::import` calls on `varnolt_core.config.host_config` and `varnolt_core.logger.logging_`. It also pulls in the interop headers with quoted includes. Other modules, such as the request context one, already use `VARNOLT_MODULE`, and I am moving file_store, policy_engine and request_context to an `interop::PackageImports` object at the same time. So this file should match them.

I swap the module macro to `VARNOLT_MODULE` and drop the explicit `interop::init()`. That it runs inside the macro is my inference, and I need to confirm it. I list both `varnolt_core` packages up front in a `PackageImports` named `uses`, and read the attributes through `uses(...)`. Third-party imports like `threading` and `redis` stay as plain imports, matching the other modules. The includes switch to angle brackets, so the include paths probably need a look in the build setup. A test should import `cache_engine` and check that `HostConfig` and `logging` are bound on the module. It should also check that an unlisted name passed to `uses` fails clearly.